When the server's used-block map keeps naming the same offset, or steps back, the used-block scan never ends. That keeps the prefetch runner, and the image loop behind the barrier, waiting for ever. Such a reply should stop the prefetch with ImageReadFailed instead of hanging.

Today getImageUsedBitmap loops on reader.read(offset) and leaves the loop on an empty reply, when next reaches size, or when an exception ends the try around it. If a reply gives a next that is not past the asked offset, the same request comes back with the same reply, and the loop runs for ever. The prefetch runner calls this scan, so it never reaches its barrier. I add a check after the end-of-image test: when next <= offset, log it, set ImageReadFailed and return -1. The bits marked so far stay. The same scan also needs to honour the stream's interrupt condition between replies, so a cancel ends a long map. It also needs to refuse a null stream and cut off ranges past size without computing offset + length, which can wrap.

This test pins the runner-level effect. With the "no_advance" block_map knob on a 12 GiB image, waitBarrierOrStop must return true and the thread must join without a cancel. getLastError must be ImageReadFailed, and the sparse file must not exist afterwards, presumably because the runner removes it on failure. That cleanup still needs a look.